When a collision file changes on disk after it was opened, the "changed by another program" error reads differently depending on whether the file was being read (cube boxes) or written (cube insertion). Users should get one consistent message, and the stale-file check should be written once and shared.

Today InsertCube and the file-system ReadCubeBoxes each re-read the file with ReadWholeFile, compare the stamp against the one stored in the CollisionFile, and throw their own FileError with slightly different wording. The I/O module already has a RequireUnchanged helper doing the same comparison, but it is file-local and says the file changed "since it was read". So there are three versions of one rule, and the messages drift apart.

I will make RequireUnchanged a shared function declared next to ReadWholeFile, and call it from InsertCube and ReadCubeBoxes. Its message says "since it was opened; nothing was read from it or written to it", which covers both the read path and the write path. The check still runs before any bytes are built or parsed, so the abort-before-write behaviour does not change. A test should change the stamp between load and insert, and between load and box reading. It should then check that a FileError with this shared text is thrown and that the file bytes are left as they were.